The print dialog tests no longer build against the printing module. The print choice dialog and the preview panel have new class names and header files: the dialog is PrintChoiceDialog in druckerdialog.h, and the panel is PrintPreviewPanel in printpreviewpanel.h. The test support headers now use lowercase file names. The main window's members for the three print dialogs and the preview now carry the new types. The tests still name DruckAuswahlF, Druckvorschau and the old headers, so they fail to compile. The test file should follow the new names without any change to what it checks.

The test drives the three print dialogs and the preview panel through the main window's form. It includes DruckAuswahlF.h and Druckvorschau.h, along with the support headers PrintTestSupport.h and VocabTestSupport.h. Its helpers are typed with these classes: panel() returns a Druckvorschau*, open() takes and returns a DruckAuswahlF*, and preview() takes one. The loops over karteikartenDruckF, vokabellisteDruckF and vokabeltestDruckF also use DruckAuswahlF* as the element type.

The main window header now declares printing::PrintChoiceDialog and printing::PrintPreviewPanel. Its members karteikartenDruckF, vokabellisteDruckF, vokabeltestDruckF and druckvorschau have those types. The printing source of the main window includes printing/druckerdialog.h and printing/printpreviewpanel.h. Once those renames land, the old names no longer exist, and this test is one of the places that breaks. The screenshot tool has the same kind of update. The cause is purely naming, so the fix is to rename the includes and the type spellings here and leave the behaviour alone.

There is one subtlety. The main window now builds the three dialogs as DruckerDialogF, DruckerDialogListeF and DruckerDialogtestF, yet its members stay PrintChoiceDialog*. That means these are probably subclasses of PrintChoiceDialog. I could type the test's loops and locals with the concrete subclasses, but the members are declared as the base. The brace-initialised loops need one common element type, so PrintChoiceDialog* is the natural choice. The same applies to open(), which has to accept any of the three.

Test code reaches d->CBSubstantiv, d->CBVerb, d->CBAdjektiv, d->CBsonstiges, d->RBDeutsch, d->RBAuslaendisch and d->SortItems. It also finds children named CB1 to CB3. These accesses only compile if the base class still exposes those members. I still need to check that in druckerdialog.h. If some of them moved into a subclass, the vokabeltestDruckF case would need a cast, but I expect they stay on the base. On the preview side, panel()->Preview1 and PrintJob1 must still exist on PrintPreviewPanel. The fixture's unqualified use of the names suggests a using-directive or a namespace that is already in place, and that stays as it is.

The support header includes change only in case, to printtestsupport.h and vocabtestsupport.h. On case-sensitive file systems the old spellings would fail, so the build's test target lists need a look too. The pspreview.h and pstoolbar.h includes and the shell and support includes keep their names.

No assertion changes. The tests must keep proving the same things:
- the dialogs and the panel carry their checkboxes and the language name;
- the vocabulary views are detached and reattached around opening the list dialog, in the order false then true;
- an empty selection gives a single blank page for every kind;
- the test print is one-sided with German preselected, while flash cards stay two-sided.

If these pass unchanged after the rename, the renaming has not touched behaviour. That is the point of keeping this file's edit mechanical.